The test sources are formatted inconsistently. Some one-liners run past the column limit, some short calls are wrapped when they would fit on one line, and wrapped argument lists use different styles. The tests should match the project's formatter output so reviews show only real changes.

The download test file has a one-line helper, `finished`, whose body sits on the same line as its signature. It also has a `start(...)` call in `PostsItsBodyWithTheContentType` whose arguments are aligned under the open parenthesis across two lines. Neither matches what the formatter produces with the project's column limit. The other test files have the same drift. Some lines are too long, like the `opener` helper and the `cases` initializer. Some wraps are unnecessary, like `adURL` and `writeFileAtomically`.

I'm running the formatter over the whole test directory rather than fixing lines by hand, so every file lands in one consistent style. That style breaks after `=` or the open parenthesis and indents the continuation, instead of aligning under the parenthesis. The change is whitespace only. Calls, arguments, string literals and assertions keep the same tokens. No new test is needed; the existing tests should behave exactly as before.